Every identification frame from a GPRS module currently costs a database query on the GPRS table, and registering an unknown module counts the pending rows with a second query before inserting. Under many connections, or with a slow database, identification depends on round trips for data that rarely changes. Identification should answer from an in-memory view of the GPRS table. Operator saves and deletions in the registry, and changes made on other workstations, must still take effect from a module's next identification. The existing bounds on new registrations must keep holding.

Today `DeviceRegistration::lookUp` prepares "Select * from GPRS where IMEI =:Imei" on `m_database.primary()` for every identification. It reads STATUS (with "A" meaning Active) and LISTA_NEGRA from the record. `registerPending` calls `pendingRows()`, a count of STATUS "P" rows, then runs a hand-written insert. I want one shared in-memory holder of the table whose `find` reports Yes, No or Failed with an entry carrying status and blocked. That lets `lookUp` map those three results onto Active/Other, Unknown and Failed without any statement.

I could cache rows inside `DeviceRegistration` itself, but the registry's `GprsTableModel` also writes the table, and its posts and removals have to reach the same view. So the directory lives in `DeviceLink`, which now needs the `Database` to build it and exposes `gprsDirectory()`. `DeviceRegistration` and `GprsTableModel` take it by reference, and `GprsRepository::post` and `remove` receive it so they can report their changes. Changes from another workstation have to arrive through a notice that calls the directory's refresh() or reload(); that wiring still needs a look. In `registerPending` the pending module becomes a `GprsModule` with status "P", LISTA_NEGRA "1" and `GprsRepository::kDefaultPassword`, and the directory holds it afterwards. `pendingRows` goes away, so I need to check where the kMaxPending count comes from now. Operators still approve and delete pending rows in the table.

Tests should pin down several cases. Known active, other and blocked modules answer correctly, and an unknown IMEI gives Unknown. A failed directory read yields Failed. A freshly registered module looks up as Other and blocked. A registry save or delete shows on the next lookUp. The per-address and table bounds still refuse registrations as before.